Window masks are ANDed with scan::kWindowAll (all 64 bits set) throughout the scanners. That mask does nothing, because a window is exactly 64 bits in a uint64_t, and it clutters every expression. The masks should read plainly, with no change in results.

In OperationsStandAlone the hits mask is operation & ~before & after & (secondAfter | ~signAfter), ANDed once more with scan::kWindowAll. scan::kWindowAll is ~uint64_t{0}, and scan::kWindow is 64. A window fills a uint64_t exactly, so no bit is ever out of range and the AND is a no-op. It probably stayed from a time when a window could be narrower than the word. The ~ on before and signAfter also only sets bits within 64, so nothing above the window can leak in. I drop the mask here. The same pattern shows up in the parentheses scanners, so I drop it there too and then delete kWindowAll itself.

I keep the real bounds as they are: the at == 0 clear of bit 0 and the to - at < kBits cut. Those are what actually limit hits. The same cleanup also drops the kWindowBits alias and the small bits lambda. Tests should pin down that findings are unchanged, especially when the text ends inside a window and when a text is exactly 64 units long.